Nothing pins down how a command treats a parameter whose name is written with a leading "@" when the statement uses ":P". SQL Server users expect "@P" to bind to ":P". Other drivers should ignore it and drop it. A test should show this per connection kind, so that a change to name matching can't quietly alter which value reaches the database.

The query tests run once per connection kind, and `type()` tells which kit is active. The neighbouring test shows that a parameter the statement never refers to, like "UNUSED", is dropped when the statement fills its params. So an "@P" that does not match ":P" should probably disappear the same way. On the SQL Server kit (`xdtCR_MSSQL`), "@P" is the native spelling and should supply the value. I want one parameterized test that branches on `type()` rather than separate tests per kit, because the point is the contrast: the same calls give different outcomes by kit.

The test clears `Params()` and creates "@P" and a plain "E". It executes an UPDATE on `PARAMEMPRESA` for company '001'. Then it checks two things. First, the stored `CDPICTBEM` is "via-at" only on SQL Server; elsewhere `Scalar` should report "<null>", which assumes the seeded row has no value there. That is worth confirming. Second, the names left in `Params()`: the statement's own "P" and "E" are present on every kit, and "@P" remains only where it matched. "E" acts as a control, since a plain name should bind on every kit.